In EngineProfile::deleteAfterPages, the timed pause before deleting the profile looks like an arbitrary wait that anyone could "simplify" away. The code should explain why that pause is needed, so nobody removes or replaces it without knowing what it protects against.

deleteAfterPages hands the profile to a QTimer::singleShot after afterPagesMs, which calls deleteLater on it, and spins a local QEventLoop until the profile's destroyed signal ends it. The existing comment says workers post back to this thread and get "a moment" after the pages' own deletions. It does not say why a timed pause is used rather than waiting for a real condition. A reader could take it as lazy code and swap it for ordering alone, letting the pages' deferred deletions run and then deleting the profile. I understand that exact ordering was seen to leave a worker writing into the freed profile.

So I only extend the comment. It states that Qt WebEngine 6.4 offers no signal for this: no count of pending work and no idle notification. It also says ordering alone is not enough, and that the pause is the actual safeguard. The code does not change, so there is no new behaviour to test.